In station mode, pressing Ctrl+C while a unit is being upgraded gives no feedback. The station quietly waits for the upgrade to finish, and an operator who hears nothing may press again or pull the cable mid-flash. The station should say, at each press, that it will stop once the current unit's upgrade is done, and that the upgrade must not be cut short. A station stopped before any unit came, or before the number set with --count was reached, should report this in its "stopped" line and exit with failure, not success.

Today, once the operator's Yes is given, the station calls session.RunUpgrade with the Yes click and blocks until it returns. A Ctrl+C during that time is only recorded. Nothing is printed until the loop ends and the final "stopped" line appears. The exit status depends only on EveryUnitUpgraded(rows) and report.Whole(). A station interrupted while waiting for its first unit therefore has no rows, and probably counts as every unit upgraded and exits 0. The same holds for a run with --count 2 stopped after one unit.

To speak while the upgrade runs, I split the blocking call into session.StartUpgrade, a loop, and session.EndUpgrade. The loop runs session.Loop.RunUntil until the upgrade ends or StopRequests() moves past the count last heard. Each time new presses are heard, one message is printed through session.Say, a different one for the first press (heard == 0) than for later ones. Then it records the new count. Keeping the event loop running rather than blocking in a signal handler lets the upgrade keep making progress. The 24-hour bound is only a cap, because the predicate ends the wait. If StartUpgrade fails, upgraded stays false, as before.

At the end I compare rows.size() with a.count. The "stopped" line gains " before any unit" when no rows exist, and " after N of M units" when a count is set and not reached. The exit status also fails when the count falls short. A plain stop with no count and at least one unit still prints "stopped" and exits 0. The test should cover three cases: no count with a unit (status 0, plain "stopped"), --count 2 stopped after one unit (status 1), and no unit (status 1, "before any unit"). With a unit it should press twice and expect both messages, then check that the flash holds the new image.